When the supervisor restarts the Tinderbox child, the periodic health check can run during the gap where the old child is gone and the new one is not up yet. It then sees a dead process and starts a second restart. One failure ends up counted twice against the restart rate limit. Health checks should not act while a restart or start is still in progress.

Today `restart()` records the restart in `restartHistory_`, bumps `restartCount_` and calls `checkRestartRateLimit()`. It then waits out a delay and spawns a new child. `performHealthCheck()` knows nothing about this. If its timer fires in that window, `childIsAlive()` is false, so it calls `restartAfterFailedCheck`, and the rate limiter sees two entries for one event. I'll keep a counter, `restartsUnderWay_`, that `restart()` raises right after recording. A small RAII guard lowers it however the coroutine exits, including on an exception or cancellation. A counter works better than a bool if restarts ever overlap. The health check returns early while the counter is positive or while `spawning_` is set, which covers the initial start as well. I prefer this to cancelling the health timer, because the loop keeps its rhythm and shutdown logic stays as it is.

For the test, I'll use a wrapper script that sleeps 0.5 s before exec'ing the fixture server, so the restart gap is long. I'll set a 10 ms check interval, do one manual restart, drain the io_context for about 200 ms, and assert that `getRestartCount()` stays at 1.